The shared test fixture resources cover Helvetica, a broken embedded font, spot, indexed and DeviceN colour spaces, soft masks and images, but no Type 3 font. That leaves the grey-proof check untested on glyphs drawn by their own content streams. A Type 3 glyph can be a mask glyph that takes the text's fill colour, or a coloured glyph that sets its own colour. The proof has to treat each correctly: black mask glyphs are still grey, and a red coloured glyph is not. We want fixture pages that exercise both kinds, so that a wrong verdict on either one gets caught.

Right now make_resources builds a set of shared objects with add_object and registers them in the page resource dictionary. Helvetica and the broken font go under Font as F1 and F2, and the colour spaces and ExtGStates go in their own dictionaries. At the end each object is released with pdf_drop_obj. None of the fonts is Type 3. So nothing tests the case where glyph painting runs a nested content stream whose colour either comes from the text state or is set by the glyph itself.

I'll add one Type 3 font with two glyphs rather than two fonts, because a single font under T3 is enough for the test pages to pick a glyph by character code. Glyph "a" uses d1, which makes it a mask glyph (a full square) painted in the current fill colour. Glyph "b" uses d0 and sets 1 0 0 rg before filling the square, so it comes out red whatever the text colour is. The font needs a FontBBox of 0 0 1000 1000, a FontMatrix of 0.001 scaling, FirstChar 97 and LastChar 98 with two 1000 widths, a Differences encoding mapping 97 and 98 to /a and /b, and an empty Resources dictionary. I build the glyph streams first, then the font with an empty CharProcs. After that I fetch CharProcs with pdf_dict_get and fill in "a" and "b" inside the same block that registers the fonts. The three new objects also have to join the drop list, or they leak.

The header comment that lists the fixture resources needs a line for T3 describing both glyphs, because tests depend on it.

In the grey-proof edge test, I'll add two pages that write "aaaa" and "bbbb" with 0 g at 10 100. Both pages must keep the same pixel outcome as a normal render at 36 and 72 dpi. The mask-glyph page must be proven grey, since its glyphs inherit black. The coloured-glyph page must not be proven grey, and its outcome at 72 dpi must start with "hit:". That checks the red really reaches the pixels rather than being hidden by a cached or skipped glyph. Those pages come after the existing ones, at indices 7 and 8, so the index checks depend on the pages staying in that order.